The GPS link's tests leave two cases uncovered. One is a receiver that is unplugged while the link is running and then plugged back in. The other is a COM port path that names an ordinary file rather than a serial device.

After an unplug, the panel should close the port, keep the signal watchdog running and show "Sem conexao". It should retry quietly until the device returns behind the same path, then read again with no screen involved and no notice shown.

A regular file should be reported with the same kind of error text as a folder. Driving a fake receiver over a pty should also be reusable by other tests.

Right now the test fixture drives a fake receiver by hand. It starts socat as a QProcess with two pty links, one at the panel's COM path and one at a "receptor" path under the base folder, then polls until both exist and opens the receiver end with raw open/read/write. It also has its own esperar loop that pumps events for up to 5 seconds. TearDown closes the descriptor, closes vaCom and kills socat. All of that is private to this fixture. It also assumes the receiver is connected once and stays connected for the whole test, so an unplug and replug can't be expressed at all.

The behaviour I want to pin down needs the receiver to disappear and come back at the same link path. That means starting, stopping and restarting socat, which is exactly the bookkeeping I don't want inline here. I'll move it into a small pty receiver helper under apoio with four operations: connect given the two paths, send, receive a byte count with a timeout, and disconnect. The event-pumping wait goes into a shared events header, and writing a plain file goes into a files helper. The fixture then holds a receiver object whose destructor presumably cleans up socat and the descriptor, so TearDown shrinks to closing vaCom. ligarReceptor becomes a single assertion on the helper's connect, and it has to be safe to call a second time after a disconnect. I keep the enviar wrapper, and the auto-configuration test reads through the helper's receive instead of the local function.

The new test goes like this. Connect, open, send one GGA fix and wait for one latest line. Then disconnect the receiver. I expect the port to be closed once the device is gone, the watchdog timer to be still active, and the title and work signal to read "Sem conexao". Calling ttConfereSinalTimer a few times while the device is away must leave the port closed, and at the end the dialogs must have collected no notices at all. After reconnecting at the same path, sending another fix should turn the title back to "GPS", give two latest lines and leave the port open, all without any screen calling abrirVaCom. Whether the link already detects device loss and retries quietly on the watchdog tick still needs a look in its code. If it doesn't, that is the production side of this work, and the test is what makes the gap visible.

For the port-error test, the folder case used to check only the second notice. A regular file at COM2 presumably opens fine and then fails when the line settings are applied, which is where ENOTTY comes from. The user should see the same "Can't open specified device … (Error N, text)" form as for the folder's EISDIR, so I'll loop over both cases and clear the notices before each one. I'll compare the messages as std::string so a failure prints readable text, and tag the other assertions with the port number.

Edge cases to keep in mind. socat may need a moment to recreate the link after a restart, and the helper's connect has to wait for both paths the way the old loop did. The silent retries must not count as "port cannot be opened" failures that raise a notice. The strerror text has to go through fromLocal8Bit so a localized message still matches.

The other test files are moving the same way, pulling ad hoc process handling into shared helpers, so this fits that direction rather than growing yet another private copy of socat handling.